When I create a new table with the table wizard, there is no way to ask for a descending index on its key. The generated listing pages show the newest rows first. On a large table, without that index the database sorts the whole table for every page instead of reading just the requested page. I want the create-table dialog to offer this index as an opt-in option, only when a new table is being created with a primary key. The table should then be created with that index in place, so listings stay fast as the table grows.

The TNovaTabela dialog currently collects the table name, column, type, size, a primary key checkbox and a not-null checkbox. request() copies these into a NewTable::Request. The same dialog serves both creating a table and adding a column, depending on the Mode passed in. There is no way to express "also give this key a descending index". TableDefinition::statements emits only the CREATE TABLE statement in create mode, so any such index has to be added by hand later.

The request and the table definition column each get a descendingIndex flag. NewTable::checkedNames passes it through only in CreateTable mode. TableDefinition appends the index statement from ListingIndexAdvisor after the CREATE TABLE when both primaryKey and descendingIndex are set. The index is named after the table and column, and the wizard tests expect IDX_CONSULTAS_ID_DESC. My part is the dialog: a new checkbox with its object name, a tooltip explaining why it helps listings, a row in the form, and the flag set in request().

The checkbox only makes sense for a new table with a key. When adding a column, any index on the key would belong to an existing table, and I don't want to suggest altering it from here. So I hide the checkbox unless the mode is Mode::CreateTable. I enable it to follow the primary key checkbox: its initial state comes from m_chavePrimaria, and its toggled signal is connected to setEnabled. The new dialog test expects the key to start checked in create mode, since it expects the index box to start enabled.

Disabling a checkbox does not clear its checked state. A user could tick the index, untick the key, and still have the index box checked underneath. For that reason request() does not trust the checkbox alone. It sets descendingIndex only when the mode is CreateTable, the key is checked, and the index box is checked. The same guard exists further down in checkedNames and statements, but keeping it in request() makes the dialog's output honest on its own. I leave the box unchecked by default so current behaviour stays the same unless asked for.

The test should pin down several things:
- the checkbox text, that it is visible and unchecked at first, and that it is disabled once the key is unticked;
- that a ticked index box with no key yields no descendingIndex, and that ticking the key again yields it;
- that in AddColumn mode the box is hidden and the flag stays false even when everything is ticked;
- that clicking through a real creation shows "Tabela Criarda", and the new table has exactly one index with RDB$INDEX_TYPE = 1 in RDB$INDICES.